When a conversion is killed or crashes mid-write, a partially written output file stays in the destination folder under its real name, and it looks like a finished track. A job with several formats also throws away every output when just one of them fails. Verification only checks that an output decodes. It never checks that the file holds all the audio, or the same samples, that the conversion produced. We want three things: outputs that appear under their final names only once they are complete, leftovers of interrupted runs cleaned up, and verification that catches truncated or altered lossless output.

Today each output is claimed just before it is written. `claimOutputPath` creates the planned file, or the next free " (n)" name, exclusively with open flags, and the engine then writes straight into it. The job keeps a list of files it created and removes them in its `fail` lambda. That cleanup only runs when the process is alive to run it. If the process is killed, the half-written file stays behind under a normal-looking name. The same lambda also ends the whole job at the first failed output and deletes the outputs that had already succeeded. Verification (`verifyOutput`) reports only `decodable`, so a file cut short, or one with corrupted samples that still decode, passes.

The fix I want is write-to-temporary-then-rename. Each output goes to a hidden `.vexal-part-<UUID>` file in its planned folder. The temporary keeps the planned extension, so the engine picks the right container. It is created empty and exclusively, and tagging and verification both run against it. When the job finishes, `commitPart` flushes the file and renames it to the planned name. If something has appeared at that name since planning, it takes the next free " (n)" name instead, so an existing file is never replaced. The temporary sits in the same folder as the target, so the rename stays on one filesystem. I considered keeping the exclusive claim and marking incomplete files some other way. That still leaves a real-named partial file after a kill, which is exactly the problem, so the claim function goes away.

Temporaries from killed runs still pile up, so something has to sweep them. The danger is sweeping another live batch's temporaries, possibly from a second process. A `DestinationFolders` object holds a shared flock on each destination folder for the lifetime of a batch. When it takes a folder no batch holds, it first removes the stale `.vexal-part-` files there. That needs a way to tell "held by nobody" from "held by someone", presumably by trying an exclusive lock first. I still need to look at how flock behaves on network mounts. The object keeps the open descriptors and closes them in its destructor.

Planning also used to call `create_directories` once for the whole sub-path. I'm changing it to create one level at a time and record in `createdFolders`, parents first, only the folders `create_directory` actually made. `buildPlans` passes that list through. With it, `removeEmptyFolders` can remove the batch's own folders, deepest first, when they end up empty after failures or cancellation, and it leaves alone folders that existed before.

For verification, the engine now fills a `ConversionTally` through `EncodeRequest::tally`: frames encoded, sample rate, and an FNV-1a checksum over the float bit patterns. The checksum is only filled when the output must decode bit-exactly, meaning lossless, no gain or fades, no resampling or channel change, and an integer source of at most 24 bits. `VerificationResult` gains `frames`, `sampleRate` and `checksum`. `verificationFailure` compares the decoded result against the tally and returns a message such as "decoded 1.20 s of 1.50 s" or "audio differs from the source". A tally with a zero rate means only decodability is checked. The converter function signature gains the tally pointer, so every implementation and test double has to be updated. `kVerificationFailed` becomes a prefix for these messages. Job outcomes become per-output, so one failed format keeps the others, while a cancelled job keeps nothing.

Tests should pin these down. A commit onto a name that appeared after planning lands on " (n)" and leaves the existing file intact. A stale part file is swept when no batch holds its folder, and is left alone while one does. Only empty folders the batch created get removed, deepest first. A truncated output fails with the length message, and a lossless output with one altered sample fails the checksum. A job with one failing format still keeps its other outputs.